The analyze command assembles its own output today. It starts the clock, finds the points of interest within their time, and then adds the value and integral lines within the remaining time. Anything else that wants the exact lines `orvanta-cli analyze` prints has to copy that sequence and its timing. I want a single shared way to produce those lines, so the command and other callers stay in step.

Right now RunAnalyze reads the clock and builds an AnalysisWork whose deadline is start + kPointsTime. It passes that to FindPointsCounted over options.x and formats the result with PointLines. Then it calls ValueAndIntegralLines with a deadline of start + kPointsTime + kValuesTime. A small lambda appends each line and a newline to one string, which is written out in one piece. Both the ordering and the shared start time are CLI-only knowledge. I'll move that whole sequence into the analysis library as AnalyzeLines. It will take the equations, the x range, the at points and the integral bounds, and return every line. The points lines come first, then the value and integral lines, with the same deadlines measured from a single start.

The CLI then just loops, appending each line with '\n', and keeps its stdout error handling. This file no longer needs points.h. The analysis source that defines AnalyzeLines includes it instead, and the header declares the new function. I am not adding a cancel parameter because the CLI has never passed one. A test should check that AnalyzeLines puts the point lines before the value and integral lines. It should also check that the command's output still matches what it printed before.